Every GUI test that drives the main window sets it up by hand in the same way. Each one names the application, creates a temporary data directory, points XDG_DATA_HOME at it, builds a MainWindow, shows it and waits for it, then tears the window and the directory down in the right order. The room layout wizard test carries its own copy of this, and so do the others. A change to how the window is started has to be made in every test. I want one shared setup for these tests so they cannot drift apart.

Right now TestRoomLayoutWizard holds its own data directory and window as unique_ptr members. In initTestCase it sets the application name and version. In init it makes the temp dir, exports XDG_DATA_HOME, builds the MainWindow, shows and activates it and waits for qWaitForWindowActive. In cleanup it resets the window and then the directory. The dialog stack, layout modes, control link and first-run tests repeat almost the same steps. They differ in small ways: some only wait for exposure, one needs a temp path without blanks, and one swaps in an ObservedDatabase and rewires settingsExpanded->db.

I'm pulling this into a private WindowFixture base that the tests mix in next to QObject. It owns `window` and the data directory, so the subclasses keep using `window->` unchanged. Its helpers return bools so callers can wrap them in QVERIFY, because QVERIFY can't be used inside a shared helper that returns a value. The helpers cover what the tests actually need. There is one to name the application, and one to make the window, optionally with a directory template. There are two ways to show it: one waits for exposure and one waits for the window to become active, since this wizard test and layout modes need focus. There is one to stop it, and one to replace the database. A base class fits better than free functions, because the members and the teardown order live in one place.

The risky edge is teardown order: the window has to go before its data directory, and stopWindow must keep that. TestFirstRun keeps its separate temp dir and resets it after stopWindow. Layout modes removes its observer connection before stopping. The resize to minimumSize stays in the tests, between creating and showing. The existing tests passing unchanged is the check.